When a sound-only cut is made by copying packets and its range holds no sound, the run still reports success and leaves an empty output file. Such a cut should fail with a clear "no sound" message and leave no file, the same way a cut showing no picture already does.

Today PacketCopy only exposes WrotePicture(), and that always returns true for a file without video. ConversionRun::ProcessFile therefore sees nothing wrong with an audio-only copy whose range catches no sound. There is also a gap in FlushAudio: for sound alone it drops packets ending at or before origin_us_. But when end_us_ <= origin_us_, the length check is false only while first_kept_audio_us_ is already set. The first packet that reaches past the origin is still kept, so an empty range can still yield one packet. I plan to drop every packet when end_us_ <= origin_us_. I will also count sound packets in Write, next to audio_end_us_, reset the count in BeginFile, and expose WroteSound().

In ProcessFile the new check applies only in the copy path (not Reencode()), for request_.audio_only, and not for Merge(), which mirrors the existing picture check. Counting written packets is more direct than inferring from audio_end_us_. Tests should show that an empty or out-of-range audio-only cut fails with "the range holds no sound" and discards its output, and that a normal audio cut still succeeds.